Every windowed control paints its background and its windowless children into a private full-size image, and then copies that image to the widget. This happens even when no child ever reads pixels back. The extra buffer costs memory and a copy on every paint. Mouse moves without a button pressed also do not reach the control, so it cannot tell which windowless child is under the pointer. Controls should paint straight to the widget. A back buffer should exist only when a visible child needs to read what lies beneath it.

Right now TCanvas holds a QImage pointer, and TWinControl::PaintHandler always sizes FBackBuffer to the client widget. It paints the stale region into that buffer and then blits it with a QPainter. To draw on a widget directly, the canvas target has to become a QPaintDevice. Most drawing already goes through BeginPainter, which calls painter.begin(FTarget), and that accepts any paint device. Three places really need image access. The clip intersection uses target->rect(), so it should build the rectangle from width() and height() instead. Pixel and SetPixel need an image. The source side of CopyRect needs one too. I'll add an Image() accessor that checks devType() against QInternal::Image and returns null for widgets. Pixel then returns 0xFFFFFFFF, SetPixel does nothing, and CopyRect bails out when its source is not an image. CopyRect's destination can stay any device, because it draws through a painter. I keep the target general rather than adding a second widget-specific canvas class, because all the existing drawing code keeps working unchanged.

In TWinControl, I'll split the paint body into PaintSurface so both paths share it. ChildReadsBeneath checks for a visible child with csReadsBeneath. Only then does the control go through the back buffer. Otherwise it drops FBackBuffer and paints the widget. Invalidate and InvalidateRect must stop growing FDirty while there is no buffer. When a buffer is next created its size will differ from the client size, and it will mark the whole client dirty anyway. Turning on mouse tracking covers the hover need.

Tests that read BackBuffer() after grab() will now see an empty image. They should grab the widget itself, which is what PaintedClient does. TBitmap needs a const Canvas() overload so a bitmap can serve as a const CopyRect source. A test should pin down that a plain control paints its colour with no back buffer, and that a reads-beneath child still gets one.